There is no end-to-end check that recording over a live instrument link actually works. Nothing confirms that readings taken during continuous sampling over USB land in the record file with their values and times intact. Nothing confirms that a record file named on the command line opens in the record window once the windows exist. These are the paths users depend on most.

A second, independent recording state, for example one used to reopen a saved file, should also clean up after itself instead of leaking its buffers. Long live traces drawn with the wide pen should not make the chart crawl.

The live-instrument tests currently stop at checking the log text of continuous readings over USB. The recording side has no coverage against a real link. The global `Recording` holds the `Live` and `Opened` sample buffers. `TRecordForm` drives sampling from `Timer1` and saves on its own timer. `OpenRecordFile` reads a file back into a `RecordState`. None of these are exercised together with the simulator, so a break anywhere between the data model receiving a reading and the file holding it would go unnoticed.

The first test should configure channels through the `[RecordSet]` settings with `Ch0` through `Ch5`, start the simulator with `--usb`, and route the file dialog to a path in the config directory. It then opens the record window from the main form, creates a new recording, and switches to continuous sampling. The step and save intervals the settings offer are too long for a test, so I set them to 150 and 700 directly on the form. After at least eight samples I stop, then call `TimerSaveTimer` once so the tail that the next save would have written reaches the file. Then I close via the main form and read the file back into a fresh `RecordState`.

The test should pin down several things. The count matches what was taken. The channel parameters are the configured 0, 15, 29, 3, 99 and 102. Every value and time equals what `Recording.Live` holds, and the times never decrease. The last sample should also sit near the simulator's balanced system: 230 V, 10 A, 50 Hz, about 400 V line to line, and the three-phase total. The tolerances need to be loose enough for the simulator's jitter. No message boxes may appear. Comparing against `Recording.Live` rather than fixed numbers keeps the test about round-tripping, with the near-checks only guarding that the values are plausible.

Reopening needs a local `RecordState`. Today `AllocateBuffers` hands out raw arrays that are never freed, and its comment says they are kept until the program ends. That was fine for a single global but leaks for a local instance. I'll add a destructor that frees both `Live` and `Opened` and nulls the pointers. Nulling also keeps `Allocated()` honest. I'll delete copying, because a copy would share and then double-free the arrays. The comment about keeping the buffers goes. Before doing this I need to check that nothing copies `RecordState` by value, and that nothing reads the global after its destruction at exit.

The chart currently draws each channel with `drawPolyline` on a 2-pixel pen. With live data the trace zigzags sample to sample, and a wide-pen polyline is stroked as one self-overlapping outline. That is probably far slower than drawing the same points as independent segments, and it would make the record window sluggish while a test like this repaints. I'll build a `QVector<QLine>` once per chart and fill it per channel from consecutive points, then call `drawLines` with `points - 1` segments. This looks the same with no join cost. Rewriting the polygon building is unnecessary, since the points already exist in `line`.

The second test covers startup. I pass the known-record fixture as a command-line argument and wait until the record window is visible and `OpenedLastIndex` reaches 1499. The wait matters because the file probably opens only after the event loop runs. Then I check that the channel name reads "CH2 Frequency", that status field 5 reads "Mode:Open", and that `ViewMode` is 1.